The game review window has to show the dice a player kept in the same form the board already uses in its narration and hints, lowest face first, for example "5 5 6". Right now that wording can only be produced from inside the game class, so the review cannot show kept dice the same way without copying the code.

Game has a private static helper, Kept, that takes a quoxa::Faces count and lists each face from 1 to 6 as many times as it appears, joined by spaces. Narration and HintFor both call it. It is private and static, so code outside Game cannot call it. The new review window, which lists the played and best moves, probably wants the same text for a kept set. I could copy the loop into the review code, but then the two copies could start to disagree. The helper uses no Game state, so the better choice is to take it out of the class and make it a free function in the header, FacesText(const Faces &). The parameter is renamed from keep to faces because the function describes any set of dice, not only kept ones.

The two calls in Game need to switch to the new name. Behaviour does not change. An empty count still gives an empty string, and both callers depend on that to choose the "throw all five again" wording. A test should check that one call returns ascending faces with repeats, for example "5 5 6", and that an empty Faces returns "".